The kill-at-random test for a run's commit walks every way in one test. When it runs without root, it skips each way that needs a second user by printing its own "skipped" line and carrying on, and the whole test still reports a pass. Whether the colleague cases (a colleague's files written in place in a sticky folder, a folder that takes no file and keeps its texts in the state folder) were exercised is therefore hidden in output text. I want the runner's own ways and the colleague ways reported as separate tests, with the colleague test marked as skipped by the framework when not run as root.

At present the single test, ARunKilledAtRandomInItsCommitLeavesOneWholeSet, loops over Ways(). For any way whose user is not 0, when geteuid() is not 0, it prints a custom "[ skipped ]" line and continues, so the test as a whole passes whatever happened. The cause is that one test covers two populations: ways needing root and ways that don't. A gtest skip can only apply to the whole test, so the loop had to fake a per-way skip.

I'll move the body into a fixture member, KillInEachWay(bool colleagues), and have the loop keep only ways where (way.user != 0) equals colleagues. Then there are two tests. The existing name runs the runner's own ways (unnamed temporaries, earlier files copied aside instead of linked). A new AColleaguesRun… test starts with SKIP_UNLESS_ROOT("acts as two users") and runs the colleague ways. I could keep one test and skip it entirely unless root, but then the own-user ways would never run on an ordinary machine. Splitting keeps them running everywhere and makes the skip visible in the report. The member is declared in the fixture so it can use StateHome, Lay and the other helpers directly.

Edge cases: the seed, SCOPED_TRACE and the target of kills are now per test, so each test draws its own sequence from the same KillSeed(). A given seed no longer reproduces the old combined ordering across both populations, but it still reproduces each test on its own. I still need to check how the kills, failures and target checks after the loop behave if one population turns out empty. The summary info line also prints once per test now, not once overall. Nothing else in the file has to change beyond the declaration. The point the tests must pin down stays the same: after a kill anywhere in the commit, exactly one whole set remains, nothing hidden is left behind, and at most one put-back line appears.